The end-to-end test files each carry their own copies of the same small helpers: running zem commands and checking status, collecting every output file, counting and clearing the parallel workers' slave logs, and hand-building extent lines for the scanned-extents cache. These copies have already begun to drift apart. The unload tests should use one shared set of helpers, with no private versions. The two truncated-table tests, which unload the same table, should become a single test so that table is covered once. What the tests check should not change.

In the unload test fixture I keep a static `run` that calls `db_->run`, expects status 0 and no timeout, and returns the output. The dmp fixture has nearly the same `run`, but it takes an expected status. At file scope I also have `outputs_of`, which maps each output name to its contents, and `count_slave_logs(db, remove)`, which counts `zem_slave_*.log` files in the database directory and optionally deletes them. The object tests have their own `extent_lines` and `drop_lines`. Several files are solving the same small problems, each in its own way.

The support library is the natural home for these. `E2eDatabase` gets `outputs()`. Free functions cover the rest: `remove_worker_logs(dir)`, `extent_line(dataobj, first, blocks, type)`, `extent_lines(segment)` and `lines_of`. Once those exist, the unload file drops its local `outputs_of` and `count_slave_logs`. It also drops its `run`, because the fixture probably inherits one from the shared base. Since both the unload and dmp copies are going away, I still need to check that the base provides `run` with an optional expected status, defaulting to 0. Without that, the calls that stay in this file will not compile. `number` stays local because the test still builds command text with it.

The slave-log helper needs care. The old one took a `remove` flag, and the serial case counted without deleting. The shared `remove_worker_logs` always deletes. That is fine here. Before the serial run I clear the worker logs anyway. After the serial run the expected count is zero, so deleting removes nothing. After `parallel 2` I want exactly 2 logs and want them gone, which the old code also did with `true`. A non-removing variant would only keep a flag alive that no caller needs.

For the extents file, the hand-concatenated strings become `extent_line` calls. There is one header line for `old.block` with 1 block and type 16, one run for the stale blocks, and one run for EMP's data blocks. I rely on the default type being the 6 the old strings used. That needs a look at the declaration. The block count is a `size_t`, so the `(uint32_t)` casts on `stale_blocks.size()` and `data_blocks.size()` go away. The written file must match what the old string concatenation produced.

`TruncatedTableFindsItsOldDataObject` and `TruncatedTableRowsComeBackFromScannedExtents` both start from `HR.OLD_ORDERS`, so I fold the first into the second. The merged test first runs `unload table hr.old_orders` and then the `object truncate` form. It checks the output against `e2e/unload/truncated.txt`, checks that `HR_OLD_ORDERS.txt` is empty, and then writes `ext.zem` and goes on as before. I drop the separate `find("DataObj#=" ...)` assertion. The golden file already contains that text, so it pins the stale data object number exactly. The explanatory comment moves up to cover the combined test. One ordering question needs a look: the first unload runs before `ext.zem` is written. That matches the old separate test, which never wrote the extents file.

Finally, the parallel test compares `db().outputs()` against the serial map for both `parallel 2` and `parallel 1`, and still expects 33 files from the serial run. The goldens and the expected file lists stay untouched. If the refactor keeps behaviour, every existing golden comparison passes unchanged, and that is what confirms it.